When a user presses Enter in Codex's input line and leaves nothing but empty rows, the line is still taken as untouched. A paste can then land in a prompt the user has already started. Typed line breaks should count as content, so the input is left alone.

In inputLineIn, once the line is found, I scan the rows from i down to the foot. Empty rows are skipped with a bare continue. Rows with text are appended to whole and may clear indented. A Codex prompt that holds only typed line breaks therefore looks the same as an empty prompt, and line.untouched stays as it was. I can't tell the two cases apart from whole, because the empty rows are never added to it.

The simplest fix is to count the empty rows while scanning. Exactly one empty row is normally what separates the prompt from its foot. More than one must be breaks the user typed, so in that case I set untouched to false. I only do this when indented holds, so that layouts whose rows aren't all indented keep their current handling. A test should pin down that the Codex prompt followed by three newlines and the foot reads as already holding text. The existing empty-Codex and shell-mode cases should still pass.